Composing a message with a large base64 attachment costs far more memory and copying than it should. The encoded body is held as thousands of short line strings, and composing copies every one of them into the parent's line list. Sending then has to turn that list into bytes yet again. I want a composed message to be handed to the sender as bytes, with a large encoded body stored once and shared rather than duplicated. PartBody, Lines and decoding must give the same results as today. Separately, boundary generation should not wait longer than it needs to for the clock to tick.

Today EncodePart cuts a base64 body into 54-byte chunks and pushes each encoded 72-character line into FPartBody. For a multi-megabyte attachment that means a great many small heap strings. ComposeParts then reserves space using ComposedLineBound and has ComposeInto insert every body line into a fresh vector. That vector becomes the root's FLines, so the body exists at least twice as line lists. Whatever writes the message out probably joins those lines once more. The root cause is that the only form of a composed message is a vector of strings.

I plan to keep a base64 body as a single string, each line followed by CR LF, held in a shared_ptr to const in a new FPackedBody member. Composing goes into a byte builder, TMessageBytes. It collects ordinary lines into an open piece and takes a packed body as a shared block without copying it. The public ComposeParts() keeps its contract by composing into such a builder and then setting FLines from its Lines(). A new overload, ComposeParts(TMessageBytes&), lets the sender take the bytes directly. FoldHeaderLine changes to append into the builder. ComposedLineBound goes away, since nothing needs to reserve a line count any more. I considered packing every encoding, but quoted-printable and the other text paths build lines one at a time and are not the bulk case, so only base64 gets packed.

PartBody stays public and must still return a mutable vector, so access has to unpack lazily. UnpackBody splits the packed string into FPartBody with SplitLines and drops the packed copy. I need to confirm that SplitLines yields exactly the old chunk lines for CR LF-terminated input, with no trailing empty line. Because the const accessor also unpacks, FPartBody and FPackedBody become mutable. DecodePart must unpack first, since it reads the joined body. Clear and EncodePart must reset the packed body, and Assign copies the pointer. Sharing the pointer is fine because the string is const, and unpacking only replaces one part's own pointer.

The byte order mark needs care. The old code prepended the BOM to the converted text and then chunked the whole thing, so the BOM shifts every 54-byte boundary. The new EncodeBase64Lines takes the mark and the content separately. It must chunk across their junction so the lines come out identical, not encode the mark on a short line of its own. On the non-base64 path I put the mark back in front of converted before the existing line loops run. When both mark and content are empty I leave FPackedBody unset, which matches the old loop producing no lines. The builder also skips empty blocks.

In GenerateBoundary, the loop waits until GetTick changes, which I believe counts steady-clock milliseconds. Sleeping a full millisecond after each failed check can overshoot to nearly two. Sleeping until the floor of now plus one millisecond wakes right at the next tick.

Tests should show that ComposeParts still produces the same Lines for base64, with and without a BOM and with an odd tail length. They should show that PartBody after EncodePart equals the old 54-byte chunking, and that a decode after encode round-trips. On the sending side, feeding the builder's bytes must stuff and terminate exactly as the line form does. That includes a dot-leading line that lands at the start of a shared piece and at the start of a write.